Running several simulated computers on one machine gives every instance the same computer and user name, because the name always comes from the machine itself. Network exercises in tests and classroom simulations then cannot tell participants apart. Each instance should be able to name itself through the environment, using QUINDOR_COMPUTERNAME and QUINDOR_USERNAME.

At present HostIdentity::system() takes the machine's host name, keeps only the part before the first dot, upper-cases it, and pairs it with LoginName(). Every process on one machine therefore reports the same identity. The network exercise needs distinct names, because the initiator probably keys participant rows and best-list entries by computer name. The header already says tests and a second simulated PC can override both in code, but a separately started process has no code path to do that. Reading QUINDOR_COMPUTERNAME and QUINDOR_USERNAME at the top of system() covers that case without touching any caller.

Each variable applies only when it is non-empty. An empty or unset variable falls back to the real value, and the two are independent, so a user override can come without a computer override. An overridden computer name is used as given. It is not upper-cased and not cut at a dot, so the caller decides the exact text peers compare. The header comment should name both variables. Tests should set each variable alone and then both, and check that unset or empty values still give the upper-cased short host name and the login name.